If handing work to a helper throws partway through, the QVParallelFor constructor lets the exception escape while helpers already queued may still be running the caller's work function. The caller then frees captured state under them. The constructor should fail cleanly, with no helper still touching the work.

The constructor computes a helper count as the smallest of count, maxThreads (at least 1), and the pool size, or count when a custom dispatch is given. It then loops, passing each helper a lambda that calls range_->drain(). Each lambda captures range_ by value, so the shared range stays alive, but the user's work function and whatever it captures belong to the caller. Normally the destructor waits for the helpers. If dispatch or QVDispatchUserInitiated throws on the second or a later helper, no object is ever constructed, so no destructor runs. Nothing waits, and the early helpers can call work after the caller's stack has unwound.

I plan to wrap the loop in a catch-all handler. It calls range_->skipUnclaimed() so no helper claims new indices, then range_->waitUntilDone() so in-flight items finish, and then rethrows. I could drop the pending lambdas instead, but they are already queued and can't be recalled, so stopping new claims and waiting is what works. I still need to check that both methods exist and that waitUntilDone returns when nothing was claimed, including when the very first dispatch throws. A test should use a dispatch that throws on its Nth call and confirm that no work call happens after the constructor throws.